Accounts and sessions have three gaps. A password handed out to a new user can be kept forever, because nothing records that the user still has to pick their own. A session renews itself on use, so a cookie that keeps being used never ends. Locking or deleting a user leaves their sessions in place, so unlocking the account later brings an old cookie back to life. Wanted: a stored "must change password" mark that the user's own change clears, with that change audited; a hard maximum session age; and a locked or deleted user's sessions ending at once.

Today `readUser` reads fifteen columns, from id through group_id, and `insertUser` writes the matching fourteen values. `UserRecord` therefore has nothing to say whether the current password was handed out or chosen by the user. `sessionRow` looks a session up by token hash and drops it only when `expires_at <= now`. When less than `halfLife` remains on a full (non key-pending) session, it moves the expiry to `newExpiry`. So any session used regularly is renewed indefinitely. `setUserStatusAudited` changes the status and writes the audit row inside one transaction, and it leaves the sessions table alone.

For the password mark I add `must_change_password` to `kUserColumns`, read it as index 15 into a new `mustChangePassword` field, and bind it in `insertUser` as 1 or 0 so an account can be created with the mark set. The stored value is an integer, not a boolean, which keeps the query the same shape for SQLite and PostgreSQL. A new `setPasswordHash(id, hash, chosenByUser)` clears the mark only when the user picked the password. Otherwise it writes the hash and leaves the mark as it is. The user's own change goes through `changePasswordAudited`, which runs the hash update and `writeAudit` in one `Transaction`. Then there is never a new password without its audit row, or an audit row for a change that did not happen. The column needs a schema migration. I still need to check that the migration defaults existing rows to 0, and that the sign-in path acts on the mark.

For the session age I could cap only the renewal. But a session that is already past the cap would stay valid until its current expiry. So `sessionRow` also selects `created_at` and takes a `maxAge`. It returns nothing when `created + maxAge <= now`, and it clamps `newExpiry` to `created + maxAge` before any renewal. The boundary counts as over, the same as the existing expiry check. Key-pending sessions still are never extended. This depends on `createSession` filling `created_at` with the creation time, which I need to confirm. Every caller of `sessionRow` has to pass the new argument. The header comment should say that age is measured from creation and that a renewal never reaches past it.

For locking, `setUserStatusAudited` deletes all sessions of the user whenever the new status is not "1". I read "1" as the active status. The delete runs whether or not the status actually changed. Setting a user who is already locked to locked again still clears any leftover rows, and running it twice does no harm. It sits inside the same transaction as the status update and the audit row, so a failure rolls all three back together. Callers of the plain `setUserStatus` outside this function would not clear sessions, and they deserve a look.

Other parts of the system change alongside this, such as declaration status changes with a version check, and the dispatcher now refuses to start on an unknown operation. They do not touch these functions.

Tests should cover the following. A user inserted with the mark reads it back as true, and after `changePasswordAudited` reads false, with exactly one audit row written. `setPasswordHash` with `chosenByUser` false leaves the mark untouched. `sessionRow` returns nothing exactly at `created + maxAge` even when `expires_at` is later. A renewal near the cap sets `expires_at` to `created + maxAge` and not beyond. Locking a user removes their sessions, so a later unlock does not bring the old token back. Setting status "1" leaves sessions in place.